The host-variable poll performs many look-ups per tick. For each one it goes back to the host to fetch the look-up service again before reading the variable. That repeated fetch is wasted work on a path that runs every tick. The service should be fetched once per poll and reused for all of that poll's look-ups. Look-ups made outside the poll must keep working exactly as they do now.

Today every call to Look goes through LookupHostVariable. Judging by its use, that probably fetches the host's look-up service each time before filling in the HostVariable entry. HostVarsPoll calls Look dozens of times per tick, so the same service is resolved over and over. I want to fetch it once at the top of the poll, keep it in a file-local pointer, and have Look call that pointer directly when it is set. When it is null, Look falls back to LookupHostVariable, so callers outside the poll, such as whatever reads HostVariables elsewhere in this namespace, behave as before. The alternative is to pass the service into Look as a parameter, but that would touch every call site, including helpers like NavSourcesHostPoll that the poll reaches indirectly. A scoped pointer avoids that.

To keep the scoping tight, I'll move the existing body into an anonymous-namespace PollHostVariables. HostVarsPoll then becomes a thin wrapper. It sets PollLookupService from PanelServiceSlot with kSlotLookupVariable, runs the body, and clears the pointer. The body has an early return when HostIoStartDelay is positive. With the wrapper, the reset still happens on that path. One open question is whether PanelServiceSlot can return null. If it can, Look's fallback to LookupHostVariable already covers it. A test should confirm that the poll's results are unchanged. It should also check that the pointer is null again after HostVarsPoll returns, including on the early-return path.